In the mortgage screens, the quick help's remarks on the buttons run to several lines each. Today they cannot sit level with the buttons they explain, because the buttons are packed tightly together. The wanted outcome is that each remark sits beside its control wherever the window leaves room. In small windows the layout should still fit.

Right now the comparison screen's left column puts MCAddPrePay and MCShowIRF almost directly below the boxes, with only a fixed addSpacing(3) before the first. The tables screen's panel stacks MDateNumber, MAddPrePay and MShowIRF with nothing but the layout spacing between them. A multi-line remark in the help text then overruns the next control. A fixed spacing would keep the buttons apart in every window, including the smallest. So I want a shared helper in the layout header, AddRoomForRemark. It adds a spacer a given height high with a Preferred vertical policy, so it can shrink to nothing when the window is tight. The height matches a caption's sizeHint, which keeps the rhythm of the boxes above.

On the tables screen the help panel also starts below the results. I'll wrap the results and RoundingNote in one widget and let the help hide it, so the panel starts level with InPrincipal. Tests should pin down how many remarks sit beside their controls at each window size. They should also check that the results hide while help is open and come back when it closes. The rounding note must stay hidden when its setting is off.